Some UI tests pump the message loop for a fixed short time instead of waiting until the queued messages have actually been handled, so they can be flaky on slow or busy machines. Every test should share one reliable way to drain posted messages. The existing helper lives in the preset-test processor header, where UI tests cannot reasonably reach it.

The preset test processor header holds `drainMessages()` in `quarna::test`. It posts a marker with `MessageManager::callAsync`, then runs `runDispatchLoopUntil(5)` up to 1000 times until the marker has run. That guarantees everything posted earlier has been delivered. Other tests, such as the Fonts holder test and the ScalableEditor fixture's `pumpMessages`, only call `runDispatchLoopUntil(20)`. That works only if 20 ms happens to be enough, so a slow CI box can make those checks fail without a real fault. The fix is to make the marker-based drain usable from everywhere, not to raise the timeout.

I'm moving the helper unchanged into a small support header, `support/MessagePump.h`, with the same namespace and name. The preset header includes it, so existing callers keep compiling. The Fonts test and the editor fixture include it and call `quarna::test::drainMessages()`. The editor test also switches to the new `LiveState` constructor that `ScalableEditor` now takes. The loop is bounded, so a message that never arrives ends the wait rather than hanging the test, and the following assertion then reports the failure.